The line-number margin in the source editor is always five digits wide. When a file has 100,000 lines or more, the higher line numbers no longer fit and get clipped. The margin should grow to fit every digit of the last line number. It should shrink back to the five-digit width when the text gets short again, so small files keep the same layout they have now.

At the moment the constructor sets margin 0 to a number margin and fixes its width once, to the width of the string "00000". Nothing recomputes that width afterwards. Once lines() reaches six digits, the numbers overflow the margin. I will compute the width from the digit count of lines(), with five digits as the floor. A QsciScintilla margin width can be given as a sample string, so a run of zeros of that length works. The recalculation runs from the constructor and from the linesChanged signal. I also call it in adoptDocument. That path swaps the document without sending change notifications, as its existing comment says about the byte count, so linesChanged probably doesn't fire there either. I cache the last digit count in a member, m_marginDigits, and only call setMarginWidth when it actually changes. Without the cache, every line inserted or removed would reset the margin even when the number of digits stays the same.

The header needs the new slot and the m_marginDigits member. The member must start at a value that can't match a real count, so that the first call always sets the width. The test should read the default width and then set text with 123456 line breaks. The margin must now be wider than before. After that, set a short single-line text and check that the width equals the five-digit default again, which proves the margin shrinks as well as grows.